The test sources have drifted from one formatting style. Function and test bodies open their brace on the same line. Some helpers sit entirely on one line. Single-statement `if` and `for` bodies share a line with their condition, and many lines run past the width the rest of the project keeps. This makes review harder, because formatting churn mixes into real edits. I want the CLI JSON test, and the other test files touched with it, brought into one consistent layout that a formatter can reproduce. No test's meaning or expected output may change.

Right now the JSON CLI test file opens braces in K&R style on every function definition and on each `TEST(CliJson, ...)` body. `fixture` is a one-line function. Guards like `if (!entry.empty()) failure["entry"] = entry;` and loops like the one in `joined` keep their body on the same line. Several lines are well over the width used elsewhere, such as the archive summary pushed in `listed`, the `V2Builder` chain that writes `v2`, and the expected failure objects in the case table. The other test files changed alongside this one show the same habits: `list_all`, `below`, `on_disk`, `version2` and the `TEST` bodies all follow them.

The cause is probably that these files were written before the formatting rules were settled, or by hand, so they do not match what the formatter now produces. I do not want to argue style case by case. The simplest course that lasts is to run the project's formatter over the test sources and accept its output whole. Hand-editing a few of the worst lines would leave the files half-converted, and the next automatic run would rewrite them again.

The target layout follows from that. Function and test definitions put the opening brace on its own line. Braces on control statements and lambdas inside bodies stay on the same line as before. A short function like `fixture` or `below` expands to four lines. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. Long calls wrap at the narrower column. Builder chains such as the `V2Builder` call in the CLI JSON test break one call per line. Brace-initialised JSON objects that no longer fit put one key/value pair per line, and case-table entries put the name, argument list and status on separate lines.

Edge cases need care even though nothing should change behaviour. The expected cause text for the truncated version-2 archive is already two adjacent string literals. Rewrapping must keep them adjacent and unchanged so the concatenation still yields the same message. The expected `beside` list only reflows, with the same names in the same order. Trailing comments move with their code. In the writer test, the comment after `text.tdf` loses one space of alignment, which is harmless. I also have to make sure the reformatting leaves nested initializer lists as they are. For example, `{{archive(fixture("stored.hpi"), true)}}` must still produce a `Lines` of one element, and `joined({...})` must still receive the same parts in the same order.

Beyond the test files, nothing else should need to change, assuming the formatter configuration already expresses these rules. That needs a look before I run it: if the configuration is missing or differs, I must settle it first, or the output will not be reproducible. I will keep this change to layout only and put no renames or logic in it, so review stays a matter of confirming the whitespace.

No new test is called for. What has to hold is that every existing test compiles and keeps the same expectations: the same JSON lines per case, the same statuses, the same stderr checks and the same on-disk listings. Running the formatter a second time over the result should change nothing, which shows the layout is stable. The test run itself should pass exactly as it did before.